When a data source path points to a FIFO, a socket, or a symbolic link to either, opening it can hang. A reader that opens a FIFO waits for a writer that never comes. In other cases the file is reported as a broken archive, which is misleading. Such a path should be refused at once, whether it is a plain position file or a zip archive. The refusal should name the file and say it is not a regular file. The quiet open, the normal open, the SPS format detection and the zip member listing should all behave this way, and none of them should block.

Today the data source entry points go straight to opening and reading the path. That covers OpenDataSourceQuietly, OpenDataSourcePath, DetectSpsFormatOfPath and the zip member listing. On a FIFO the open itself blocks. On a socket, or a link to one, the failure probably falls through to the generic "cannot open" or broken-archive reporting. Neither result tells the user what is actually wrong. The position readers, the recent-projects file and the data preview have the same weakness, so the check probably belongs in one shared helper that each path-based entry point calls before any open. The helper should stat the path, following links, and stop if the target is not a regular file. I prefer that to opening non-blocking and then checking, because some of these go through zlib or the zip layer, where the open flags are not mine to set.

The quiet open should report the new error value through its error out-parameter without posting a message. The loud open should post "File: <path> - not a regular file" and then still post its usual "Cannot open source file: <path>". Format detection should return -1 and set the header to 0, and it posts the refusal too. ListZipMembers should return an empty list after posting the refusal. Zip names need the same check as plain names, because the archive path must not be handed to the zip reader first.

The test loops over every special-file kind from the shared test support, with both a ".s" name and a ".zip" name. It checks the quiet error code, the false and -1 results, the zeroed header and the empty member list. A FIFO watcher must confirm that no reader waited. The test also pins the exact message sequence: refusal, cannot-open, refusal, cannot-open, refusal. That ordering shows that the quiet path stays silent and that each of the others posts the refusal exactly once.